The help text for ADDR arguments says only that the address needs an "@". It never says the address must be ASCII. Users who pass a non-ASCII address therefore get rejected or surprised with no warning. The usage text should state the real requirement.

The help text in kHelp explains ADDR like this: everything before the last "<" is the name, with one pair of enclosing double quotes removed, and the address needs an "@". It also says arguments are UTF-8 text. A reader could then expect UTF-8 to be fine in the address too. Address handling elsewhere probably accepts only ASCII there, while the name can carry UTF-8. I should check that against the address parsing code before I promise it in the help text.

The change is to the wording only: the address is ASCII with an "@". Adding those words makes the paragraph longer, so I reflow the following lines to keep them at a similar width. The order-of-effect sentence, the UTF-8 note and the exit-status lines keep their meaning. If a test compares the help output verbatim, it needs the new text. A parsing test should also pin down that a non-ASCII address fails with usage status 2, if that is how the code actually behaves.